The production report for a period should reflect what the bill-of-material window actually saved. If a clerk types an issue for 4 pump sets and then a receipt for the same batch with a rate, the June production report in detail form should show the receipt exactly as entered: the quantity received, the rate, the product, and the bill's inputs as issued for that quantity. Nothing pins this down end to end today. A mismatch between window and report would give wrong production figures without anyone noticing, so a regression test tying the two together is wanted.

The BomWindow tests already drive the issue (181) and receipt (182) windows. They pick a bill, type quantities and batch numbers, and save. They check what the window computes: 4 sets from a bill of 10 give 1.60 of one input and 2.40 of the other, and a batch size of 0.4 gives 4.00. They also check that the receipt writes an automatic issue. None of them follows the saved documents into the production report. Whatever the report reads from those documents could drift from what the window saved and no test would notice.

I want a test that runs the clerk's path in full. It saves the issue of 4 under batch J-4. It then saves the receipt by typing the batch size 0.4 and confirming that TxtQty becomes 4.00, then setting the same batch and a rate of 40. Finally it runs RptPrdn for 1 to 30 June 2024 in detail mode, with output to a file. The report needs the installation's templates, so the test calls setup::copyTemplates first. It also collects messages through MessageCollector, because any message box from cmdOk_Click means the report refused to run.

For assertions I rely on the report's work tables rather than only the printed text, because those rows are exact. Prdn1 should hold one line: Id1 1, date 2024-06-20, document P1, product 503 PUMP SET, quantity 4, rate 40. Prdn2 should hold the bill's two inputs in insertion order: 501 with quantity 1.6, rate 2.5 and BOMQty 1.6, and 502 with 2.4, rate 1 and BOMQty 2.4. That pins down that issued equals needed for the quantity received. It also pins down that the receipt's automatic issue does not double the inputs, since only two input rows are expected. I order Prdn2 by rowid so the comparison is stable. I also check the printed june.txt under gAppPath for the formatted quantity 4.000, which confirms the file path really writes the figures and not just the tables.

One edge case is the two saves. Each runs under a ModalAnswerer with no answers queued, and I assert blnSaved with the box texts in the failure message, so an unexpected prompt shows clearly. Another is that the report shows the typed document rather than a rescaled batch. The receipt's quantity came from the batch size, so the report must carry 4 and not 0.4 or 10.

The new includes are the production report forms header and core/messages for MessageCollector. No production code should need to change for this. If the test fails, the gap is probably in how the report gathers receipt and issue lines, and I will look there before touching the window.